The settings dialog forgets its sample picture. Every time the global settings dialog opens, the picture picked for the preview is gone, even after the user previewed it before cancelling. The dialog for a folder has no picture to show. The dialog for a single picture is handed the picture but does not use it as a sample the way the others would.

The wanted behaviour: the global dialog opens with the last sample kept, and remembers whatever sample the user ends up with, whether they confirm or cancel. A picture's dialog previews that picture. A folder's dialog previews the remembered sample. Neither of these local dialogs changes what is remembered.

Today the handlers for messages 5, 22 and 30 fill a SettingsDialogFields, run the dialog, and copy fields back on confirm. The local dialog sets an ImagePath to the picture or folder path. The global dialog leaves it empty. Nothing loads a stored sample, and nothing saves the sample the dialog ends on. Keeping a sample is therefore the handlers' job. I want the dialog itself to stay a pure editor working on copies, which the header comment already insists on. So the handlers will read the stored sample through preview_store and put it into a SamplePath field. The dialog will report what it ended with in an optional KeptSample. After the dialog closes, GlobalSettingsDialog writes KeptSample back if it is set, whatever the result was. A previewed-then-cancelled sample should stick. If no preview ever happened, KeptSample stays empty and the stored value is left alone. A cleared sample, written as an empty string, is stored as none.

For the local dialog, PathIsFolder picks between the path itself and the remembered sample. It never writes, so a picture's own path can't overwrite the global choice.

While I'm here, the header guard says UI although the file lives in plugin, and I'll fix that. HelpFilePath moves out of ui/dialog_paths into this header because the runner now builds a DialogModule (module handle plus help path) on the plugin side. Its test moves with it, and the dialog_paths comments drop the mention of the help file.

Tests need to cover several cases. The global dialog must see the old sample and remember the new one on confirm and on cancel-after-preview, and keep the old one on cancel-without-preview. A picture dialog must show its own path, a folder dialog must show the remembered one, and neither may change what is stored. The fixture must save and restore the stored sample around each test.